The crash-test disk only lets tests inspect the final and crashed state. It gives no way to check, at the moment a repair writes a word to the movie, that the journal already holds that word's record and that the journal's name is durable. Tests need that write-ahead ordering checked at each write, not inferred afterwards.

Today CrashMovie::writeAt goes straight to disk_.step(), then copies the bytes into movie_ and queues them in unsynced_. Nothing outside the disk sees a write as it happens. A crash image taken later can show the ordering only indirectly, and only for the stop points that a test happens to pick. I want a per-write observation point on CrashDisk. A std::function member taking the offset is the lightest way, and the test can capture the disk and read durableJournal() from inside it. I will not add a subclass or a recorded log of writes. I call the hook first, before step() and the bounds check, so that it also fires for the write that is about to be stopped. That write is exactly the one whose ordering matters. When the hook is empty, nothing changes.

The journal crash test sets the hook. It asserts that a durable journal exists, and that the count of '\n' in it is greater than the number of movie writes so far. That is, each word needs its record synced first. This needs <functional>.